When a dataset write fails, the messages users see are English, ADO-style texts or raw driver text, and a program cannot tell a duplicate key from a lock timeout or a lost connection. Values a column cannot hold, such as an integer too wide for Jet or a server column, an infinity, or a non-date, are only caught later, if at all. A row whose key is empty is looked up by that empty key. Users need plain Russian messages that say what went wrong. Programs need failures sorted by kind, and a way to word a failed Post in their own terms.

Today every failure in DbQuery is a bare DbError built from a string. The layer's own texts are English ("Dataset not in edit or insert mode", "Cannot update. Database or object is read-only."). Database failures carry whatever sqlite3_errmsg or the ODBC diagnostics said. Nothing lets a caller branch on what happened. I am giving DbError a DbFault kind, a driverText and a column, and the backends now raise classified errors through lastError and handleError. The query layer should fill in the same kinds: Closed when there is no connection or the dataset is not open, ReadOnly for Edit, Append and Delete on an unmodifiable set, NoSuchColumn for a missing master field, and OutOfRange for values that do not fit. The texts DbQuery's own methods word become Russian.

Coercion has a hole. A double assigned to an integer field goes through RoundHalfEven with no check that the result fits in 64 bits. I am switching to TryRoundHalfEven and throwing OutOfRange when it fails. Fitting into int64 is still not enough, because Jet and the servers give SmallInt, Word, Integer and AutoInc fixed widths. So after coerce, setCurrentValue runs a requireFits step that asks IntegerFieldRange for the bounds and rejects anything outside them. LargeInt has no fixed range, so it passes. Float and date columns reject non-finite values, and date columns also reject values that IsValidDateTime refuses. Nulls pass untouched. Doing this when the field is set, not at Post, points the error at the field that caused it.

The single-row checks need rethinking. checkSingleRow runs a COUNT(*) before every keyless UPDATE or DELETE, and both statements then compare rowsAffected against 0 and 1 themselves. I am moving that into the connection's WriteOneRow, which is handed the table and a closure returning rowsAffected. It probably raises RowNotFound or RowNotUnique and can undo a multi-row write. That part still needs a look in the connection code. The extra COUNT round trip goes away, and with it kRowNotFound and kManyRows. whereClause also has a gap: SQLite lets a declared key hold NULL, and "key = ?" with a null never matches. When any key value in the row is null, I drop the key and fall back to matching all non-blob base columns.

Before writing, requireKeyValues checks that every key field that is not a counter has a value. On insert, a key the program never touched is allowed when a server may fill it with a default. On SQLite it is allowed only when m_tableInfo.defaults lists that column. Otherwise it throws EmptyKeyError naming the table and column.

Post is getting long, so I am splitting the actual write into writeRow and making setColumns a member. Post then wraps requireKeyValues and writeRow and passes any failure through postError. postError lets a program-supplied callback set through SetPostErrorText reword the failure while keeping its fault and column. If the callback gives an empty text, or there is no callback, a Busy fault gets a note that the insert or change was neither written nor cancelled and should be retried. Otherwise the error passes through unchanged. Delete gets its own Busy note inline. The batched-insert path stays outside the write wrapper as before.

Tests should cover a double too large for int64 and an int outside the SmallInt range, both raising OutOfRange. They should also cover NaN in a float field, an out-of-calendar date, and an update of a SQLite row whose key is NULL still hitting exactly that row. A Post with an empty non-default key should fail before any SQL runs. A post-error callback should replace the words while fault() and column() stay the same. A Busy failure should carry the retry note with driverText preserved.